Playing a recording backward with `play --backward` does not behave reliably from the end of the file, especially at the fast speeds of 16 and 32. The start position sits further back than the end. Speed-ups can be issued before the engine has taken up the seek. The summary's time to the last picture can come out wrong. I want backward play at every speed, 1, 8, 16 and 32, to start at the end and walk steadily back. Positions and times should fall, pictures should be shown, and the reported figures should make sense.

In RunPlay, backward play now seeks to two blocks before the end, then at once starts playing. For speeds of 16 and up it loops calling FastBackward until Speed() reaches the target. That loop has no pause and no limit, so it spins if the engine is slow to take up commands. The start tick is also taken only after all this setup. Meanwhile last_picture can come from a picture shown during the seek, before `started`. Then last_picture minus started underflows and the summary reports nonsense.

I'll take the start tick right after the clock is available, before OpenRecording. I'll seek into the last block, size minus one kBlockSize, or 0 for small files, which leaves the reader at the end. Then I'll wait until the engine reports kPaused before issuing play. The fast loop sleeps a millisecond between FastBackward/FastForward calls, because doubling from 8 only works once the worker plays in that direction. Both waits are bounded by a single command-wait constant of 5000 ms, measured from `started`, so a stuck engine cannot hang the tool. Since every tick is now taken after `started`, the difference cannot underflow.

The test should skip builds without Qt by checking that `play --help` lists `--backward`. For each speed it should check that per-second positions strictly fall from the file size and times never rise. The last position should have moved more than a fiftieth of the file back. More than 10 pictures should be shown. If the summary says the play ended at "end", the last position should be 0. Finally, seconds_to_last_picture should not exceed wall_seconds.